A curve with a very long name (for example 300 characters) gets a legend entry whose tooltip shows the full title as one single line. That line can run wider than the screen, so the tooltip meant to reveal the shortened name cannot actually be read. The full title should be shown across several lines of moderate length, broken where the name naturally splits where possible. The axis title of such a curve should get the same kind of readable tooltip.

Today `QwtPlotItem::updateLegend` sets the legend entry's tooltip to the full `title.text()` whenever the shown text differs from the title. The shown text is shortened, but the tooltip is the raw title on one line. Qt does not wrap plain-text tooltips, so a name made of 288 'n's between `Begin_` and `_End` becomes an unreadable strip. The curve axis title also needs eliding with a tooltip, so I want one free helper in `evplot`, `toolTipLines(text, lineChars)`, that both the legend and the axis-title code can call. It probably needs a declaration with a default width in the header. The test compares tooltips against that same helper, so the exact width is not fixed by the test.

The helper keeps any existing newlines and treats each paragraph separately. While a piece is longer than `lineChars`, it looks backwards from `lineChars` down to `lineChars / 2` for a space, underscore, hyphen, slash or dot, and cuts just after that character. If none is found, it cuts hard at `lineChars`. When the cut falls on a space, the space is dropped from the end of the line, since it only marks the break. Separators like `_` stay visible because they belong to the name. A width below 2 returns the text unchanged. This guard keeps `lineChars / 2` at least 1, so `rest.at(i - 1)` stays in range. The loop runs only while `rest.size() > lineChars`, so every index it reads exists. A test should check that the legend entry's and the axis widget's tooltips equal the wrapped full title, and that a short, unelided title gives no tooltip.